The "Obtenir Codi ORDAX" (Enviar) button does nothing when clicked. It should check the open application first. If the application already has its code, it should offer to print instead. If it has errors, it should show them. If it is valid, it should tell the user that requesting the code is not available yet.

Right now the "Enviar" action is registered in crearAcciones with an empty callback, so triggering it is silently ignored even with an application open. I want an EnviarExecute that follows the shape of ValidarExecute and ImprimirExecute. It returns quietly when FormularioActivo gives nothing. If codigoDe(form) is already set, it asks whether to print and calls ImprimirExecute only on a yes. Otherwise it runs validarEnLista, which confirms the field being edited. If TieneErrores is true, it calls mostrarErrores and stops.

I won't just call ValidarExecute. That path probably shows its own success message and its own print offer, and sending needs a different outcome. The actual code request and data transfer don't exist yet, so a valid application only gets an information message, and nothing is saved. The action also has to be wired in crearAcciones.

Tests should pin down these cases:
- with no form, nothing is prompted;
- with errors, only ValidarSolicitud is called, the error list is showing with its rows, and there is no message;
- when valid, there is exactly the not-available message and no GuardarSolicitud;
- with a code, a "no" does nothing and a "yes" prints.